Large list batches run one row after another on a single thread, and a list cannot be split across machines and joined afterwards. Users want three command-line switches: -np:N to run rows on N threads (0 for one per core), -sl:K/N to run slice K of N of a list, and -mg:N to join the parts of N slices. Combinations the batch cannot take should be refused with a clear STOP message at start-up.

At present the batch switches end at -rs, and the header comment on parseCommandLine lists only -cv, -ow, -sk, -cn, -sc, -kg and -rs. The parser has to learn -np, -sl and -mg. The parse only reads numbers, so impossible values must be caught somewhere. I give them a separate start-up check, checkBatchSwitches, placed next to checkCommandLineValues. The reasons are that some rules depend on listMode and multiMode, which are known only after the whole line is read, and that these failures report "STOP: ..." with code 1011 instead of the value codes 1005 and 1006. The -ow/-rs exclusion is already a start-up STOP, so this fits the existing pattern.

The edge cases the check refuses are: -np below 0; -sl without a slash, or with K outside 1..N (a zero N is stored as -1, so that "given but invalid" is told apart from "not given"); -mg:0; -sl together with -mg; and either of -sl or -mg outside a list batch, meaning without -l or with -m. Tests should check each refusal's console line and status-file line, and should also check that valid cases pass, such as -l -sl:3/3 -np:0 and -m -np:2.